The traffic monitor window is left out of the language files and the language-switching checks. Switching language leaves its labels, filter choices, pause button, column headers and menu entry in the old language. It should translate like the other windows and be covered by the same tests.

Today the language template test builds a fixed list of windows: the main form, the box, the search dialog, about, the progress bar, the splash screen and the data window. It compares the template's sections against exactly "TForm1" through "TFdata". The traffic window never registers with Localization. Its static labels, such as the "Show" label and the counter captions, have no object names. It also has no way to rewrite the texts it sets itself. So once the window registers, the template gains a "TrafficWindow" section, and this test's expected section list must grow to match. The window must also join the list of windows whose design texts the template has to reproduce.

Naming the labels gives the localizer stable keys. The counter captions can follow their value labels, with "Caption" added. Counts and reply times are computed at run time and should be marked run-time rather than translated. The combo items, the Pause/Resume text and the model headers need an explicit retranslate, which TForm1::resetRunTimeTexts calls along with relabelling the Traffic menu action. The other language tests also need the window added to their window lists. Those tests should show it, walk it for cut-off texts, and find it by section name.